The accounting workbook we export from the invoices page holds only the customers and invoices worksheets. Accountants also want to see how overdue dues are spread by age, and today they have to work that out by hand. The export should gain a third worksheet named "Aging". It should have one row per customer, amounts split into 1–30, 31–60, 61–90 and over-90-days-late columns, a per-row total, and a closing totals row.

Right now generateAccountingWorkbook takes only the customer and invoice lists and writes two all-text worksheets. I want aging to be optional, so I'll add a defaulted optional parameter to both it and exportAndShareWorkbook. Existing callers and tests then keep producing the same two sheets. The export service shouldn't depend on the accounts feature, so I'll give it a plain struct: customer id, name, four minor-unit buckets and a total per row, plus a totals row. The page model builds that struct from the aging report on a worker thread, working from a ledger snapshot so the UI isn't blocked. The new sheet follows the existing pattern. Every cell is text and amounts go through formatMinorNoSymbol. Amount headers carry "(EGP)". Any failed append sets ok to false, stops the row loop, and makes the whole export return nothing.

The test should pin down several things. The sheet order must be Customers, Invoices, Aging. The Aging sheet must have exactly one header row, the data rows, and a final totals row. The totals row has an empty customer id and "Total" as its name. Amount formatting needs checking for a zero bucket, a thousands separator (250000 minor becomes "2,500.00"), and an Arabic name surviving the round trip. I'll pass empty customer and invoice lists so the test isolates the new sheet.